The comment above the test FitsA1366By768ScreenAndFollowsTheDesktopFont leaves it unclear why the test can fail today. It should say plainly that it stays failing until two things land: the window is kept within the screen, and the program's own text sizes follow the desktop font.

The test checks a 1366 x 768 screen. It expects the window's frame to lie within the screen's free area, and with the desktop font at 1.5 times its size it expects the toolbar's texts, the program's own and the standard buttons', to grow together. The current comment says both depend on "the window fitting the screen" and on "sizes that follow the desktop font, which the appearance work brings". That wording reads as background, not as a warning that the test is expected to fail for now. It also doesn't say which sizes are meant. The standard buttons probably follow the desktop font already, so the gap is the program's own text sizes.

I'm only rewording the comment. I'm not marking the test disabled or skipped: it should keep running and show the failure until that work is in. The missing-tools skip and the program-exists assertion stay as they are, and no test behaviour changes.